When a save replaces a file and the process is killed partway through, it leaves a stray temporary file next to the document. The file is named after the target with a ".tmp" suffix plus random characters, and it stays there for good. Users see litter in their folders that they never asked for. A killed save should leave only the untouched old file wherever the file system allows it. Where it does not, any leftover should at least be hidden. Everything else about a save must stay as it is: permissions, the backup, and refusing a folder that will not take new entries.

Today FileOpsReplaceWithBackup builds the temporary name as the resolved target plus ".tmpXXXXXX" and creates it with mkostemp and O_CLOEXEC. WriteAll then writes the bytes into it, and the file is renamed over the target. The new bytes have a visible name in the target's folder from the moment the file is created. If the process is killed before the rename, nothing removes that file, and it sits beside the document under a name the user can see.

Linux can create a file with no name at all: open the folder with O_TMPFILE. Such a file disappears on its own if the process dies. Once it is fully written it gets a name by linking it through /proc/self/fd, and then it is renamed over the target as before. Because of that, I treat a missing /proc the same as a file system without unnamed files. Some file systems and kernels cannot do this, so I still need a named path. For that path I want a name that at least does not show up in an ordinary listing: ".NAME.tmp" followed by six characters. The random part comes from getrandom with GRND_NONBLOCK, falling back to a mix of the clock, the pid and a call counter. Simply moving mkostemp to a hidden name would still leave a file after a kill, which is why that is only the fallback.

The tricky part is deciding when to fall back. Only errors that mean "no unnamed files here" should trigger it: EOPNOTSUPP, EISDIR from a kernel that sees only the O_DIRECTORY bit, and EINVAL. Anything else, such as EACCES in a folder with mode 0555, must fail the whole save with the system's message. Otherwise the named attempt would just fail again, or the failure would get confusing. The permission handling, the backup naming and the rename are meant to stay as they are. Both paths must give the new file the same mode and produce the same backup.

Testing this needs two hooks into the save. One forces the named path even where O_TMPFILE works. The other runs a callback after each write. I plan to add an optional pointer parameter for this to FileOpsReplaceWithBackup, and to give WriteAll an optional after-write function that it calls after each successful write. The callback can then stop the process at a precise point, or simply count the writes.

For the kill test I fork, and the child raises SIGSTOP from the after-write callback while saving a megabyte. I flush stdio before the fork so buffered output is not duplicated. The parent waits with WUNTRACED, lists the folder, sends SIGKILL, reaps the child, and lists the folder again. On the unnamed path, both listings must contain only "doc.kiv", and the target must still read "old". The test is skipped when the folder's file system cannot create unnamed files. On the forced named path, the listing shows exactly one extra entry. It starts with ".doc.kiv.tmp", has the length of that stem plus six characters, and survives the kill, which documents the limit of the fallback.

A third test runs both paths in turn. Each must write once, keep mode 0604, leave the old bytes in "x.ini~", and leave only "x.ini" and "x.ini~" in the folder. When not running as root, a 0555 folder must refuse the save with "Permission denied" and leave the target as it was. The unnamed case is skipped where unavailable, since the named case covers that folder.